The mixdown test for a single clip at unity gain checks too little: only that the mix equals the clip and that the master level scales one left sample. Extend it so regressions in that copy path are caught: the master gain reaching both channels, a range inside the clip, the clip's own audio left untouched, and negative zeros coming out positive as they would when summed onto silence.

Today `UnityClipIsCopiedExactly` checks that `mixed` returns the clip unchanged, then sets `masterDB` to -6 and compares only `left[123]` with the gain times the input. A unity clip probably lets the mixer copy samples rather than sum them onto a silent buffer, which is faster but can quietly differ from a true sum. The right channel could miss the master gain. A range could come out at the clip's length rather than its own. The output could share storage with the clip, so applying gain would change `s.tracks[0].audio`. And a copied -0.0 keeps its sign where 0 + -0.0 gives +0.0. I want the test to treat the sum as the reference.

I keep the gain in `g` and check both channels. For a range from 0 to 0.1 the mix should have 4800 frames, and its last right sample should be the scaled input. To show the mix is a copy, I compare the track's audio with a fresh `AudioData` built from `toVector()` of the original channels, so the expected value shares no storage with either. For the signed zero I mix 100 samples of -0.0 and check that the last left and right samples have no sign bit. I run it twice: with the clip starting at 0, covering the whole mix, and starting at 0.001, after the beginning. That covers both the path where the clip fills the whole output and the one where it lands at an offset.